Some source files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are not aligned, and short lambdas and string literals break the wrong way. Reformat these files so the formatter's check passes and later changes show only real edits. Behaviour must stay exactly the same.

In the media test, write_hostile builds its MPEG-4 data from adjacent string literals with explicit lengths of 24 and 8. The ping lambda in CancelAnswersWhileAHostileFileIsStillBeingRead is spread over three lines. The formatter wants the literals split across lines with the length argument on its own line, and the lambda joined onto one line. Other files need the same kind of fix: Feed_ForMediaFile is wrapped in both its header and its source, trailing comments are aligned, and the kFixedKeys table gets one entry per line. I am only running the formatter and will not hand-tune anything, so the output stays whatever the tool gives.

The edge case that matters is the literals with embedded NULs. Adjacent literals are still joined at compile time, so the byte content is unchanged. The explicit lengths 24 and 8 must stay as they are, or the data would be cut short at the first NUL. No new test is needed. The existing media test still has to build and pass, and that shows the hostile file is written as before.